The little-endian byte reading helpers currently sit under the disk layer, yet they are generic parsing utilities that code outside disk handling also needs. They should live in a format-level home so consumers stop depending on the disk module just to decode integers.

This file appears to be a fuzz or test harness. It builds a SectorRecordDevice, an IBlockDevice, by walking the input in RECORD_BYTES steps. Each record's first four bytes are read through disk::Le32 and taken modulo DISK_SECTORS to pick a sector, and the sector's data pointer is set to just past those four bytes. The only reason it includes the disk byte_reader header is that one integer decode. The byte reader is moving to a format namespace, so I am switching the include to the format header and the call to format::Le32. I am not leaving a forwarding alias under disk, because that would keep the wrong dependency alive.

Nothing else about the behaviour changes. The loop bound, the modulo, and the offset of 4 stay the same, so the corpus maps to the same sectors as before. I still need to check the other users of disk::Le32 and related readers across the project, and the build target dependencies, so the new header is reachable. An existing fuzz run or regression corpus replay is enough to confirm that the sector mapping is the same.